A two-machine game today means typing the host's address for `--join`, and the only exchange is the step-for-step one over a connection, whose input delay is felt on every move. I want `--join` to work without an address by finding a game on the local network. I want the predicted exchange to become the default, with `--lockstep` keeping the old behaviour. I also want `--autopilot SEED` so the computer can play this machine's player for demonstrations and tests, and `--net-log FILE` to record timings and checksums. The usage text should describe all of this truthfully.

Right now `ParseOptions` treats `--join` as always taking a value. If nothing follows it, it fails with "--join needs HOST[:PORT]". Otherwise it consumes the next argument and splits it into host and port, including the bracketed IPv6 form. `--delay` is refused unless `--host` or `--join` is given. The usage text promises that the delay is chosen from the measured round trip. That matches only the exchange we have today. Once the default becomes the predicted exchange, which the game loop now handles through `netPlay`, that sentence is wrong. It also leaves no way to ask for the old mode.

For `--join` I make the address optional. The option still sets `Net::Join`. If there is no next argument, or the next one starts with "--", I leave `options->host` empty and continue. The empty host then means "look on the local network", and the field's comment says so. I considered a separate option for discovery. The optional value reads more naturally, though, and the `[HOST[:PORT]]` form in the usage says it plainly. Checking for a leading "--" lets `--join --fullscreen` work the way a user expects. A host name never starts with two dashes, so this costs nothing. Everything after the address is taken stays as it is.

`--lockstep` is a plain flag. It means nothing without a partner, so I fold it into the existing check that `--delay` already uses, and keep the message naming whichever option was given. There is one new conflict. The step-for-step exchange runs over a single connection to a known address and cannot discover a host. So `--lockstep` with an address-less `--join` is refused, and the message points to `--join HOST[:PORT]`. This check has to come after the whole argument loop, because the two options can appear in either order.

`--autopilot` takes a seed through the existing `value` helper and `ParseCount`, bounded to 0..2147483647, and stores it as a `uint32_t`. A non-number or an out-of-range value gets a one-line error that says a whole number is wanted and echoes the input. `--net-log` simply takes a file name. Whether the file can be opened is decided when the game starts, not here. In the usage text I rewrite the host, join and delay entries. The host entry now mentions UDP and the router forwarding, which I expect the new exchange to do. I add the three new options.

The tests need to pin down several things. Bare `--join` parses, sets `Net::Join`, and leaves `host` empty. `--lockstep --join` fails with "--join" in the error. `--lockstep` on its own is refused. `--autopilot` rejects a bad or negative seed and accepts the bounds. The usage check should list every option, including `--join [HOST[:PORT]]`, `--lockstep`, `--autopilot SEED`, `--net-log FILE`, and the existing record, replay and sync-test entries it never covered before.